When an autostart entry is written for a document and something already sits at the entry's path as a symbolic link, the write goes through the link and overwrites whatever file it points at. The entry should replace the link itself and leave the pointed-at file untouched.

The existing test checks that writeAutostartEntry returns true and that the entry ends up with permissions 0600. It says nothing about what is already at the path. The writer probably opens the entry path for writing and truncates it, and an ordinary open follows a link. So a link planted in the autostart folder sends our bytes into an unrelated file. Refusing links through an open flag that does not follow them would make the call fail, but I want it to succeed and leave a plain entry behind. Deleting the path and then writing leaves a gap in which a link can be planted again. Writing a complete file next to the entry and renaming it over the path replaces a link instead of following it, and the entry only appears once it is whole. The whole-file replacement helper that exports are moving to probably does exactly this, so I should reuse it rather than write it again.

In the test, I plant a link named like our entry that points at a "victim" file holding "keep". I then expect the write to return true, the entry to no longer be a link, and the victim to still be 4 bytes long. I remove the victim afterwards so that the foreign-entry checks that follow see only the files they expect.